Building the speech module always reads the engine's voice list, even on a run that never speaks or makes a clip. That reading costs time and can raise a warning for nothing. Voices should be listed only when first needed, and a voice a project names before then must still be the one used. The application window still needs its voice list at start.

The TSpeechDataModule constructor calls LoadVoiceList, which queries FEngine->Voices() and selects the default voice for FLanguages. So every module hits the engine at once. I'll take that call out and make listing lazy: a flag records whether it has run, and ListOnce loads the list if it hasn't. MakeWavFromText and MakeMp3FromText call ListOnce only after the ClipIsFresh check, so fresh clips never trigger a listing. SpeakFromText and SetVoiceIndex call it too. The catch is SetVoiceName arriving before any listing, as when a project names a voice. It must remember the name and return without listing. LoadVoiceList then applies the remembered name after picking the default.

Callers that really need the list at start, the application run and these editor tests, must call LoadVoiceList themselves. A test should pin down that naming "German" lists nothing and selects nothing. Two clips made afterwards should list exactly once and both render with German.